The design window stops at the magnetic design: gap, AL, flux and saturation. It says nothing about how much the core and the winding will lose at the operating frequency, or how hot the part will get. So a user has to leave the window to judge whether a chosen core and material will actually work. We want the window to also show core loss, copper loss and temperature rise for the design it has just computed, from inputs like frequency, waveform, ripple and wire. A bad loss input must be refused at its own field and must never blank the magnetic design.

At present DesignWindow lays out one set of columns: the input and figure forms, with the AL–gap plot beside them. Every DesignField goes through addInput into m_inputs. refresh() walks m_inputs and sets one `refused` flag. If any box is refused, blankDesign clears everything. moveToNextInput sends focus from the focused box to the next entry in m_inputs, wrapping at the end. Helpers such as text(), kNone, paintText, formIn and alignCaptions sit in this file's anonymous namespace.

I want a second page for losses and temperature rise. The magnetic columns get no more room, so I wrap the existing columns in a page widget and put it in a QStackedWidget, with the loss page built by buildLossPage. A QTabBar named "pages" sits in the top row beside the heading and status, and its currentChanged drives the stack. I choose a tab bar over QTabWidget because it fits into the existing top row and saves vertical space. I tighten the outer layout's margins to suit. The loss page should live in its own source file so this one does not swell. That file needs paintText, formIn, alignCaptions, text() and kNone too, so I move them into a shared design_form header and namespace and pull them in with a using-directive. kCustomMaterial and saturationColour stay here, since only this file uses them.

Loss fields such as frequency, duty, ripple and wire are DesignFields, but their limits probably do not come from designInputLimits(DesignInput). So I split addInput: it builds the field and passes it to a new addField. addField takes any field with a DesignInputLimits and applies decimals, range and start value, reading the name back from objectName. Loss inputs then join m_inputs the same way and get the same refusal labels.

The main risk is refusal mixing. A bad duty must not blank the design. I record m_firstLossInput as m_inputs.size() after the design page is built and before buildLossPage runs. In refresh, inputs below that index feed `refused` and the rest feed `lossRefused`. Every exit from refresh must keep the loss page in step: the core-set failure, a refused design input, and a DesignError all call showLosses(nullptr, lossRefused), and a good design calls showLosses(&d, lossRefused). That way the loss figures show "—" whenever there is no design to work from. The density check still reads m_inputs[2]. That stays correct only if the design inputs keep their order at the front, and appending the loss inputs after them keeps it so.

Tab order needs care. With two pages, moveToNextInput would move focus into a hidden box on the other page. I change it to step forward through m_inputs, skipping fields that are not visible, wrapping at most once around the whole list, and return after the first visible one. If none is visible, it just returns.

A test should open a design, choose N87, set the gap, turns and current, switch "pages" to 1, and pick the triangle waveform, ripple and wire. It should then compare coreLoss, copperLoss and temperatureRise with lossText applied to designLosses for the same inputs. It should also type a duty of 1 and check three things: dutyRefusal is not empty, coreLoss is "—", and alFringing still shows a value. The screenshot tool should also capture the loss page.